Today, whenever the folder triggers are rebuilt, every folder watch stops and the folder is reopened before a new watch starts. A rebuild happens after every run, because each run changes the trigger's lastRun. Any change to the folder in that gap is lost, so the shortcut never fires for it. A rebuild should keep watching without a gap and miss no change.

Today updateWatchers calls stopWatchers first, which silences and stops every watcher before the folders are opened again. Opening runs off the main thread, so there is a gap where nothing is watched. I'd rather keep the old watch running until the new opening finishes. At that point there are two choices. If both watches see the same object for the same events, keep the old one. If not, replace it and pass on the events the old one had not yet delivered. Comparing paths or bookmarks cannot tell me the watch is the same, and device plus inode is not enough either: ext4 and tmpfs give a folder that is removed and recreated the old inode number straight away.

So I am adding a virtual reportsSameObjectAs to DispatchSourceFileSystemObject. The base version answers false, so it never falsely claims a match. The simulated backend compares device and inode. The inotify backend compares watch descriptors under the backend's mutex, since the kernel hands out a new watch for a recreated object. A cancelled source on either side never matches. I am also exposing undeliveredEvents so the replacing watcher can signal the pending events the old one held. The test has to pin down several cases: two sources on one folder match, while a folder elsewhere does not; a removed-and-recreated folder does not match, both before and after the loop reads the old watch's end; and a cancelled source matches nothing.